When the joiner's exit-code check fails in the HeadlessRunnerThreads test where a joiner sends absurd commands, the failure shows only the joiner's stderr. The host's side of the story is missing. The failure message should also include what the host wrote, so a broken run can be diagnosed from one report.

The test waits for the host process with waitpid and then makes two exit-status checks before its other checks. The first asserts that the host exited normally with status 0 and streams FileText(hostErr) on failure. The second asserts that the joiner's code is 0 and streams only joinErr. A joiner failure in this two-peer setup is often caused by, or at least explained by, what the host did: it refused commands, dropped the connection, or logged an error. Seeing only the joiner's output leaves half the picture.

The simplest fix is to append the host's stderr to the joiner check's message, with a short separator line so the two outputs stay distinct. I keep it in the failure stream instead of printing it unconditionally, so passing runs stay quiet. FileText(hostErr) is already used for the host check, so reading it a second time is harmless. When both checks fail, the host text appears twice, and I accept that. No other checks need to change.